When a project is opened and an item's stored name has characters that a bundle file name cannot hold, the user gets a separate warning dialog for that item. They also get the summary of restored entries. Opening should show one message that lists every restoration, while a name the user types should still be warned about at once.

Today, when a new name contains "..", slashes, reserved punctuation or control characters, onItemUpdateName logs the rejection, resets the edit field to oldText if there is one, and always calls Prompt::instance().warn. It does this even when the name comes from a project file being read. The open path probably already reports such entries in its "Some entries of the project could not be restored" message, so the user sees that rename twice and has to click through extra dialogs, one per bad name.

I'll make the warning depend on whether the user typed the name, using the `typed` condition. The log line, the field reset and the early return stay the same. I won't route this through m_reading, which guards the reserved-name check below. What matters here is where the name came from. The test opening a project with a bad 2D item name should then find exactly one prompt, and that prompt should be the translated restorations summary naming the renamed item.